Changing a stored scale through the shared scale-saving routine currently reports success even when the record was deleted in the meantime, so callers cannot tell a real save from a no-op. The survey-map window needs this signal so it can warn the user to search again.

Today StoredScale::store checks the manage right, validates the code against the table's list, runs the update on the matching key and returns nothing. A database error throws, but an update that touches zero rows passes silently. The survey-map store used to have its own changeStoredScale, which checked rowsAffected and threw "측량결과도를 찾을 수 없습니다! 다시 검색하십시오." That method is going away in favour of StoredScale::store(ScaleTable::Survey, ...), so the missing-record signal has to live in the shared routine.

I will return whether rowsAffected() is above zero instead of throwing. Refusals and errors keep throwing VzError, but a record that vanished is a normal race. Each caller can then word its own message, which suits the different map tables. The header comment has to say false means no record with that key. Existing callers that ignore the result still compile, though they probably should be checked. A test should pin down true after updating an existing key and false for a missing key, with no exception in either case.